The trash list's "kind" column is wrong in two cases. When an entry was renamed in the trash because its name collided, for example "dup1.bin" stored under a suffixed name, the kind comes from the altered name and not from the file's real extension. A hidden file such as ".hiddenfile" is given an extension built from its leading dot, when it has none. The kind should come from the name the file had before it was trashed, and leading dots should not count as an extension separator. The kinds reported for deleted entries should match the list.

Today the trash scan builds each TrashItem with kindOf(name, isFolder), where name is the entry's file name inside the trash's files directory. kindOf takes Platform::pathExtension of that name and upper-cases it followed by " 文件", or uses plain "文件" when there is no extension. Two things go wrong. A name renamed on a collision carries a suffix after its real extension, so pathExtension no longer returns "bin" for what was "dup1.bin". And a hidden name like ".hiddenfile" probably comes back from pathExtension as having the extension "hiddenfile", which is misleading. deleteSelected derives the kind the same way for its removed entries, so it has the same problem.

The trash already records the original location. On Linux an entry moved to the trash has a .trashinfo whose Path= line holds the original path, percent-encoded. I will read that file through Platform::trashInfoFileFor, take the last component of the decoded path with Platform::lastPathComponent, and pass that name to kindOf. The displayed name stays the entry's own name, because that is what the user sees and what paths refer to. Only the kind changes. If there is no info file, no Path= line, or an empty component, I fall back to the entry's name, so entries with nothing to read from, like a bare archive.tar.gz, still get "GZ 文件".

The info file is outside our control, so I will read it carefully. I open it with O_NOFOLLOW | O_NONBLOCK so that a symlink is not followed and a FIFO does not block the scan. I use the contents only if fstat reports a regular file, and I stop reading at 64 KiB. Using QFile here would block on a FIFO, which is why I go to the raw descriptor. I need QUrl for the percent-decoding, so the include goes in.

For hidden names I will add a small helper that skips the leading dots and then asks pathExtension. That way ".hiddenfile" gets "文件" and ".config.json" gets "JSON 文件". The rule lives in kindOf's path, so both scan and delete get it.

In deleteSelected the kind has to be computed before the entry is removed, because removing the entry probably takes its .trashinfo with it. So I compute the kind next to the size, before the unlink, and use it when building the removed item.

The tests need real info files. The test helper putInTrash currently writes Path=/x, which after this change would turn every such item's kind into plain "文件". I will make it write /somewhere/ plus the percent-encoded top-level name, so those tests keep their kinds. A new test trashes two "dup1.bin" files from different folders so that one of them gets renamed, plus ".hiddenfile", ".config.json" and a name with CJK characters, a space and a literal "%25" with an upper-case ".PDF". That last name checks that the encoding round-trips and that case is normalised. The test also adds a bare file without an info file, and an "odd.txt" whose info path is a FIFO made with mkfifo. It then asserts both dup entries read "BIN 文件", the hidden names and the others get their expected kinds, and the scan does not hang on the FIFO. Finally it deletes the renamed dup and checks that the removed entry also reports "BIN 文件".